The editor window's page switcher takes a bare integer today. Callers and tests pass magic numbers such as 1 for the Edit page and 2 for the Operator page, and the interface comment has to explain what each number means. That is easy to get wrong and hard to read. I'd like choosing a page to name the page itself: Home, Edit or Operator. The behaviour should stay as it is now. A value that names no page should still do nothing.

`SetTabPanel` takes an `int64_t` index. It checks the index against `ppMain->PageCount()`, sets `ccTabMain`, and focuses `vuvScript` when the index converts to `EditorPage::Edit`. So an `EditorPage` enum already exists inside the window and is used through `shownPage(*ccTabMain)`. Only the public entry point, its callers and the `ppMain->page` calls still speak in raw numbers. I'll change the signature on `IScriptEditorWindow` and on the window to take `EditorPage`, and include its header in the interface. Inside the function I'll keep the range check by converting the page to its integer value, because the tab strip counts its tabs in page order. Explicit casts like `EditorPage(-1)` or `EditorPage(3)` must still be ignored. I'll also add a `ShownPage()` member to replace the free `shownPage` helper, and give `ppMain->page` calls the enum as well.

The cast-based range check is a deliberate choice. Validating against an explicit list of the enumerators would silently stop matching the tab strip if a page were ever added there. The current check, written against `PageCount`, keeps both sides tied together.

Everything that overrides or calls `SetTabPanel` has to follow. That means the `FakeEditor` in the prompter-load tests, which records `std::vector<EditorPage>`, and the editor tests that loop over pages. `SCOPED_TRACE` and the reference-image names need the integer value, so I'll cast there. The tests should pin down three things: out-of-range values change nothing and fire no `Change`; `Edit` focuses the editor; and reloads happen only on `Operator`.